When a ZIP archive cannot be listed, the open command cannot say why in German. It should explain whether the file is cut off or damaged, part of a split archive, or unreadable. No English libzip text should ever reach a user message.

Today the header only declares ZipFehler, with its libzip code, errno and English text, and SystemGrund for errno values. Nothing turns the outcome of reading the directory into a reason. In Grund, the default branch still puts libzip's English text into the message, and several codes fall through to it. I want the header comment on text to say that it is for diagnostics only and is never shown. I also want a free function declared that maps a directory status to German and returns an empty string once the directory was read. I forward-declare the VerzeichnisStatus enum class here so the header does not pull in the directory reader. The implementation file includes that reader's header instead.

In the implementation, every ZIP_ER_* code gets a German case. The default branch prints only the number. The component keeps the last reason and exposes it as LeseFehler. The tests should pin down the exact German strings for a truncated file, a non-ZIP file, split archives (Info-ZIP last part, 7-Zip .001, zip64 end record naming another disk), a damaged directory record and a missing file. They should check that the reason is empty after a later successful read, and that every code up to ZIP_ER_CANCELLED has a non-empty German reason.